When the command line is asked for a PDF (for example with `log --pdf` or `gerar ... --pdf`) in a session without a desktop login, such as a cron job, a container or a plain SSH shell, the graphical toolkit it starts for fonts complains on stderr about a missing runtime folder. That noise mixes into output that scripts and users read. PDF runs should stay silent in these environments, just like the text-only commands.

Right now `main` scans the arguments for anything starting with `--pdf`. If it finds one, it sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QGuiApplication` and hands off to `kumba::cli::run`. The offscreen platform deals with the missing display. It does not deal with `XDG_RUNTIME_DIR`, which is unset in headless sessions, so Qt probably prints its own warning about it and falls back to a folder of its choosing. I want to handle this the same way I handle the platform: only act when the variable is empty, so an environment that already sets it keeps its value. I will point it at a per-user folder under `QDir::tempPath()`, named with `getuid()` so different users do not share one, and create it with mode 0700 because a private folder is what Qt expects there. That needs `<sys/stat.h>` and `<unistd.h>`. I will not check the result of `mkdir`, since on every run after the first the folder already exists.

While I'm in this file I'll also put the Qt includes in order and wrap the long `gerar` help string and the `qputenv` line. None of that changes behaviour. A good test runs a `--pdf` command with `XDG_RUNTIME_DIR` unset and checks that stderr has no runtime-folder warning and that the output is still a valid PDF.